When the single-instance check cannot trust the place where instances of the user meet, the program can only report "first" or "another runs", so the failure is hidden. The program should refuse to start in that case and tell the user why, in German, on stderr.

Today TSingleInstance::Acquire returns a bool. True means this process is the user's one instance, and onActivate then runs on the UI thread whenever a later start knocks. False means another instance runs and has been asked to activate itself. There is no third answer. If the meeting place cannot be trusted, the implementation has to fold that case into one of the two, and both are wrong. Treating it as "first" risks two cycles sharing the folders. Treating it as "another runs" makes main print that the program is already running, which misleads the user. I am replacing the bool with an enum, Start, that has the values First, AnotherRuns and Refused. A Problem() accessor returns a German reason for the Refused case. I keep the text inside the instance object rather than returning a pair, because only Refused needs it.

main has to change from the bool test to comparing against the enum. On Refused it prints the Problem() text with "das Programm wird nicht gestartet", and returns 1 rather than the 0 used for AnotherRuns. The Impl code that currently decides the bool probably needs a look, so that each untrusted condition maps to Refused and fills the problem text. A test should pin down three things: each outcome is reported correctly, Problem() is non-empty after Refused, and onActivate never fires unless the result is First.